The lazily built keyword lexicons for enumerators, headings and hierarchy keywords each size their cache with a bare number: 6, 8 and 6. Nothing ties those numbers to the tables they cache. If someone adds or removes a table, the cache size and the table list can drift apart without any warning at compile time. The sizes should come from one named source that fails the build when it disagrees with the tables. The hierarchy keyword boundary check should also read more plainly, with no change in behaviour.

Today `EnumeratorLexicon`'s constructor, `builtin_heading_lexicon` and `builtin_hierarchy_lexicon` each call `builtin_cell` with a hard-coded size: 6, 8 and 6. The index passed in comes from the choice number or from `table_index` over the matching table span. So the only thing keeping the index below the cell count is the hope that someone keeps these numbers in step with the tables.

I want each count to be a named constant declared next to its table accessor in the header: `kEnumeratorTableCount`, `kHeadingTableCount` and `kHierarchyTableCount`. The table source file then checks each constant against `std::size` of its table array with a `static_assert`. That needs `<iterator>`.

For enumerators, the count can come from the enum itself, the value of `MarkdownAtx`. The constructor already says that every choice before the Markdown ATX mode has a table, and the header comment should say so. Heading and hierarchy have no enum to lean on, so they stay as literals, but the asserts guard them now.

I could size the cells from `heading_tables().size()` directly. But those accessors are runtime `noexcept` functions returning spans, and `builtin_cell` takes the size as a template argument, so named constants plus asserts is the simpler path.

While I am here, the hierarchy keyword check tests the byte after a hit for `,` `.` `:` `;` or Unicode white space. It does that with `unicode::has_property` on `char_at`. I will write it as `white_space_len(line, hit->end) == 0`, which I expect to accept exactly the same characters, multi-byte spaces included.

A test should pin down that a keyword followed by a non-ASCII space still matches, and that one followed by a letter does not. The asserts themselves do the compile-time work.